The game checker (--check) reads each Lua script's compiled form but only looks for undefined globals, missing files and similar. It says nothing about calls to the engine's own functions that are bound to fail or misbehave. Examples are drawText given the string "abc" where an integer belongs, drawTexture given a file name instead of a loaded texture, a call with too few arguments, or a colour table that lacks a and so draws nothing. It also misses a script the engine runs that defines no EventLoop, which logs an error every frame. The checker should report these: certain run-time errors as errors, silent drawing surprises as warnings.

Today the reader decodes only the instructions it needs: LOADK, GETTABUP, SETTABUP, SELF, EQ and a few more. When it reads constants it keeps string text and skips nil, boolean, float and integer payloads. collectFacts records global reads, and it records a single string literal loaded into the register right after a global function. That is enough for loadScript or dofile targets. It knows nothing about the other arguments of a call, so a literal of the wrong type cannot be caught.

I will give each Constant a LiteralValue: its kind, the number with an integer flag, the string text, and for tables the string keys plus whether positional items were set. The float payload gets its bits copied into a double when numberSize matches, and the integer is sign-cast. Then, at each GETTABUP of a global into register base, I walk forward and track what lands in the registers above base, stopping at the OP_CALL whose A equals base. A full abstract interpreter is the obvious alternative, but I only trust straight-line code. Any jump, test, loop, return or varargs gives up, and so does LOADBOOL with C set (a comparison result). Any write at or below base also gives up, except the SET* instructions, which only store. Because of this, `x and {a=1} or nil` is left alone. B == 0 means a variable argument count, so there is no fact. NEWTABLE followed by SETTABLE with a constant string key builds up the keys. A non-string key, or SETLIST, marks list items. CALL, MOVE, GETTABLE, CLOSURE and arithmetic make their targets unknown. The scan is capped at 4096 instructions.

Checking uses a small signature map per engine function: s, i, n, t, p, c, k, -, with capitals for optional arguments. Lua coerces numbers to strings, so a number passes for s. For n and i a numeric string counts as a number, and I test that with strtod, allowing trailing whitespace. A non-integral or non-finite value for i is its own error, because lua_tointeger would refuse it. t fails for any literal, since only loadTexture yields a texture. A colour that is not a table draws white. A colour table with no a key draws nothing. Both are warnings, not errors. drawCharacter's k colour counts as required only when it is the fifth of five, so the required count drops by one. I skip calls to names the script assigns itself, so a user's own function shadowing an engine name is not judged.

For EventLoop I first need the set of scripts the engine actually runs. These are the script and menu_script settings plus every loadScript target, normalised with lexically_normal. A file that is only included shouldn't be flagged, so checkScript takes a runsAsScript flag. The check uses assignedWithIncludes, which lets an EventLoop defined in an included library count.

Edge cases: LOADKX takes the constant from the following EXTRAARG. LOADNIL covers A through A+B. SELF clobbers two registers. describe truncates long strings to 40 characters and prints integers without a fraction.

The test should pin each message against the test's own script. That covers the missing a (line 4), the string and 10.5 errors and the "red" warning on line 5, list-style colours (line 6) and a file name as texture (line 7). It also covers too few arguments to setGameState, drawCharacter's {r = 1} passing, an optional nil in moveCamera, and a conditional colour, numeric strings and an unknown global all producing nothing. lib.lua must not get the EventLoop warning, while a run script without EventLoop should.